Finding where a record stands in the cursor's sorted view is written out three times: when the cursor resolves its position, when an edit is posted, and when a bookmark is checked. Each copy handles the row held in view (the retained row) separately before falling back to the binary search over the order, and the copies already differ slightly in form. I want one rule used by all three, so the retained-row case cannot drift between them and later changes to the view touch a single place.

Today Resuelve checks whether actual_ is retenida_ and, if so, takes indiceRetenida_ and returns. Otherwise it runs Particion with the order's Menor against the record, clamps to nVista_ - 1 and reads actual_ back from vista_. Post, after Refresca, computes lugar with the same two-way choice written as a ternary. BookmarkValid returns true at once for the retained row, and otherwise partitions and checks that the slot found holds the record. All three are one question: where does record r sit in the view as built?

I add a private const member, declared next to Particion, that takes the record number and answers that question: indiceRetenida_ for the retained row, otherwise the partition point. Resuelve calls it and still returns early for the retained row, so the clamp and the rereading of actual_ apply only to ordinary rows, as before. Post just assigns the result. I keep the clamp in Resuelve rather than moving it into the helper, because Post and BookmarkValid need the raw partition point, which may equal nVista_.

BookmarkValid changes slightly. Instead of returning true outright for the retained row, it now runs the same bounds and identity check on indiceRetenida_. That should still hold as long as indiceRetenida_ is inside the view and vista_ keeps the retained record there. Retiene probably guarantees this, but I need to check that. A test should cover a bookmark on the retained row staying valid, a bookmark on a row deleted meanwhile being refused, and Post placing an edited row back where it stood.